The emulated Windows layer keeps its window manager, message filter and clipboard in separate function-local statics. A test therefore cannot start from clean state without a pile of special reset hooks, and those hooks miss things. The window manager, filter and clipboard should live in one resettable per-run state. Classes, cursors, clipboard format names and block handles should stay process-wide, because components cache them. A handle to a window from an earlier run must never resolve to a new window.

Today WM() returns a function-local static TWindowManager and builds the desktop window lazily on first use. The message filter and the clipboard state are each their own statics. Window classes and cursors sit inside the manager, so any fresh manager would lose every class components registered once. I'm moving the manager into a shared state object, reached through WindowsState().Manager. The desktop then has to come from a real TWindowManager constructor rather than lazy setup. Filter becomes a member of the manager, and ResetWindowManagerForTesting turns into ShutDownWindowManager. Classes, cursor records with their id counter, clipboard format names and the global block counter move into process-wide statics. Components and the screen object hold those handles and numbers for the life of the program.

Generations are the subtle part. Each slot currently starts at 1 and bumps on removal. A new manager would restart at 1, so an old HWND could match a new window in the same slot. I'll have every added window take its generation from a process-wide counter that aborts before UINT32_MAX. An empty slot gets generation 0, which no handed-out handle carries, so the old retire-on-wrap rule can go. Tests should pin down that a handle from a torn-down manager stays dead in a new one, that classes and cursors survive, and that the new manager comes up with a desktop window. The screen-size and work-area testing setters need a look in their callers.